The cylinder sampler describes its 13 level fields in several separate places. The header has a list in record order. The input check has its own list of 12 height-field names and pointers, in a different order. The allocator and the sampler each have their own member list. The data-file descriptor has a parallel table of names. These lists can drift apart without anyone noticing, and the order matters because it is the data file's record order. The name, member, source height field and scalar-versus-wind nature of each field should be stated once, so every consumer agrees.

At the moment, cylinder_level_fields in the header returns the 13 CylinderSample members in record order: pp qq cw tt td qt uu vv ww ux vx mw rh. check_inputs in the sampler keeps a separate names array and a fields array of 12 HeightFields members in a different order. level_fields repeats the sample members for allocate. The descriptor code keeps kLevelTexts, which pairs each name with its description. Adding or reordering a field means editing every one of these lists by hand and keeping them aligned.

My plan is a constexpr table, kCylinderLevelTable, in the header. Each entry holds the name, a pointer-to-member into CylinderSample, a pointer-to-member into HeightFields, and a scalar flag. The alternative the code suggests is to keep returning arrays of pointers from functions. That works for allocation, but it cannot carry names or the height-field link, and it cannot be used at compile time. mw is the awkward entry: it has no height field of its own because it is built from pp, qq, tt and ww, so its height pointer is nullptr and check_inputs skips it. The scalar flag records that uu, vv and mw stay undefined at ring 0, while the other fields take the level's centre value there.

After this, check_inputs, allocate and the per-level sampling loop iterate the table. The descriptor keeps only a description array in table order, which leaves one parallel list; a comment will state that order. Tests should check three things: the written record order and names are unchanged, a misshapen height field is still refused with its name in the message, and ring 0 stays undefined for uu, vv and mw.